When a program writes to a file and an explicit fflush fails before pm_closew, the buffered data is dropped. Closing then succeeds, and the program only prints a message. Lost output must be a fatal error at close, so a truncated or empty image is never silently reported as written.

Today pm_close flushes the stream and treats a failed fflush or a failed close as fatal, reporting the errno. If the caller already flushed and that flush failed, glibc has discarded the buffer. The final fflush then has nothing to write and succeeds, and the close succeeds too. The only sign left is the stream's error flag, and ferror merely triggers a pm_message. A read error deserves only a warning, but on an output stream that flag means data never arrived. So I record, before closing, whether ferror is set and the stream is writable (__fwritable from stdio_ext.h). If so, I call pm_error with a message saying an earlier write failed, because errno by then is stale and reporting it would mislead.

The existing fatal path for a failed final flush or close keeps running first, so its message and errno report are unchanged. The death test should write to /dev/full, flush explicitly, then pm_closew. It should pin down both the warning line and the new fatal message.